Skeleton sprites have no way to ask which slots sit under a point. Scripts need this to pick out the body part a click or hit lands on. The query should work whether or not the instance has its own skeleton. It should return the matching slot names topmost first, counting regions, meshes and bounding boxes.

CSkeletonSprite can draw regions and meshes, but it cannot test a point against a slot. CSkeletonInstance is gaining bounding-box collision tests, and those only work on the bounding polygons. That does not help pick a region or mesh attachment. I'll declare GetSlotsAtWorldPos on the sprite rather than the instance, because it has to work when the instance has no skeleton. In that case it poses a temporary one from the given animation, skin, frame, position, scale and angle. The per-kind tests PointInRegion, PointInMesh and PointInBoundingBox are static helpers, since they only need the slot and the point. The body goes in SkeletonCollision.cpp.

The query clears the CDS_List and then appends names in reverse draw order, so the topmost slot comes first. Points on an edge count as misses. The world hooks probably need setImageIndex and findInstance for the script-facing side, with harmless defaults. Tests should pin the topmost-first order, the edge miss, and the temporary-skeleton path.